In a bank window, the Edit item on the right-click popup does nothing: a placeholder comment says the element edit dialog is still to come. Choosing Edit should open the element edit dialog for the right-clicked entry, as it already does in the library window.

TElemListForm already wires the other popup items. Receive clears a flag on popupElem_ and invalidates DrawGrid, Print calls PrintClick, and Open calls OpenEditor on the clicked element. Only edit has no OnClick handler, so it silently does nothing. The library window already edits an element from its popup through the form_edit dialog. So I add the form_edit include and give edit a handler that calls EditElement on *popupElem_. It returns early when popupElem_ is null, the same guard Open uses. Afterwards it invalidates DrawGrid so a renamed entry repaints.

A bank entry has no place of its own, so the dialog should hide Position and disable User. I expect EditElement, or the dialog, to handle that, but I still need to check it. The test right-clicks the grid in a new patch bank's window and clicks Edit. It checks that the dialog shows, Position is hidden and User is disabled, then cancels.